Storing to the module never says whether the data actually arrived: the command-line store reports only "Uloženo do modulu: N bajtů, X s". A store should be read back and checked, and the one-line note should say so, in the same wording the main window uses. Also, storing to a module whose reported capacity is out of range fails with a bare "Chyba zapisu dat !" and no reason.

The CLI tests pin exact output. The store check expects the old note, "Uloženo do modulu: \d+ bajtů, \d+,\d s". Now the engine takes a read-back flag in startStore, and the wording comes from a shared transfers::storedText, so the window and the CLI print the same thing. A verified store reads "Do modulu: N bajtů uloženo a ověřeno, X s". An unverified one says it was stored without a read-back check. The CLI store here uses the default, so I expect the verified form and match it with the regular expression. The test stays one line ending in a newline, like the window's note.

Three failure rows also change. A store with capacity 19 should now give the same explanation the verify case gives: "Modul hlásí 19 cest, platný počet je 20 až 100." That means the store path reports the capacity reason instead of dropping it. For a module silent after 40, the reported failing address moves from 40 (0028) to 38 (0026), for both read and store. The exchanges before the header bytes have probably changed. The window test already loops over the capacity query's attempts until idle instead of a fixed 11 ticks. I still need to confirm the exact count against the engine before trusting 38. The tests should pin the full stderr text, the new success wording, and exit code 0 with empty stderr on success.